The BY2463M source driver has two faults. Level frames for all three phases land in phase 0's readings, so phases 1 and 2 never show their own voltage, current or angle, and phase 0 ends up holding whichever frame came last. Each frame should update the phase it names.

Also, the reading done on every tick holds the port through every handshake attempt and the whole readings cycle, even when the source is silent. A settings change the operator asks for has to wait all of that out. The tick's reading should step aside for a waiting settings request.

Right now `take_level` takes `&generator.current_readings[0]` once and writes every level kind into it. The voltage kinds 0xA0 to 0xA2, the current kinds 0xA3 to 0xA5 and the angle kinds 0xA6 to 0xA8 all land in phase 0. The angle branch even logs "Phase shift[%d]" with `kind - 0xA6` as the index, so the log names a phase the value never reaches. The three kinds in each group are clearly one per phase. The fix is to compute `offset = kind - 0xA0` and accept it only if it is at least 0 and below 9. Then `offset % 3` picks the phase record and `offset / 3` picks voltage, current or angle.

I am not adding per-phase elements to one record. Each phase has its own readings record, so each value still goes into element 0 of that record's `voltage`, `current` and `phase_shift`. The percentage fields and the range scaling stay as they are, and the log line prints the phase index. Kinds outside the range are still ignored, and `post_display_code(DISPLAY_GENERATOR)` is still called for every frame, as it is today.

The second fault is in the tick. `generator_by2463m_get_settings` calls `test_ack`, which makes up to `BY2463M_ACK_ATTEMPTS` attempts. Each attempt writes the handshake and waits up to 500 ms on `serial_read`. If the source answers, the tick then runs `get_ref_meter_values`, which is a full `by2463m_cycle`. With a silent source, or one that acknowledges but never answers the steps, a settings request that arrives meanwhile waits for all of it. I want the tick to give way. Before each handshake attempt it should check `generator_update_waiting()`, and the cycle should do the same check between its steps.

The obvious shortcut is to put the check straight into `test_ack`. But `test_ack` is probably also used on the update path, where the waiting request is the update itself, so it would give way to itself. Instead I will move the loop into a local `acknowledge(bool give_way)` and leave `test_ack` as `acknowledge(false)`, with the same behaviour and the same 0/1 result. A simple yes/no result is not enough for the tick. Setting the reading aside is not silence: it must not raise the "does not answer" alert or set `silence_reported`. So the result has three values: none, answered, and set aside. The tick reads the values only when the handshake was answered. The check runs before an attempt and never in the middle of a read, so an exchange that has started is never cut short.

For the cycle, the link built in `get_ref_meter_values` gains `generator_update_waiting` as a further field. `by2463m_link_t` and `by2463m_cycle` need a matching field and a check before each step. That code is elsewhere and still needs a look, including its initialiser order. Tests that call `get_ref_meter_values` directly will also give way if a request happens to be waiting.

The tests should script a source that sends level frames for all three phases, in phase order, mixed into the readings text. They should check that each phase record gets its own percentage, scaled voltage and current, and angle. They should check the log line for phase 1, and check that the surrounding text still parses as the reference. A second test should post a settings request while the source is silent and confirm the tick stops between handshake attempts. It should do the same for a source that acknowledges but never answers, where the tick should stop between steps. In both cases no silence alert should be raised.